The show-off board screen in the UI test scenes no longer loads or pages. The board stopped creating its own feed, and nothing in the scene creates or keeps one. The scene should hold the board's feed the way the real screen's controller does, so the board shows posts from the scripted service again.

Today showOffBoard pushes a host, creates a ShowPostsTableView, adds it to the host's view and returns it as the table. That used to be enough because the board made its own feed and requests. Now ShowPostsFeed::create takes the board and a ScreenRequests, gives the board its list, and installs paging callbacks that capture the feed only weakly. The board holds what it draws weakly too, so a feed that nobody owns dies as soon as the scene builder returns. The board then draws nothing, and pulls or scrolling to the end do nothing. The screen's controller is meant to own the feed, and in the scene nothing plays that role.

The scene hosts many different screens, so I don't want a field typed to this one feed. I'll give the scene a generic vector of shared_ptr<void> named kept. It holds whatever a screen's controller would hold beside its view, and it lives as long as the scene does. For the show-off board I create the feed after the board is in the view, with a fresh ScreenRequests, the same way the board's own unit test sets it up. A run of this scene should show the scripted posts on the board and still react to a pull.